Opening the information screen of a worker who has no picture of his own is slower than it should be. Each time, the game reads the People images folder, sorts the file names, and matches them against the worker's name. This is costly when the folder is large. It should get faster while picking exactly the same pictures in the same order as today.

PeoplePictures walks the People folder. For every entry it first calls is_regular_file, which can mean another filesystem query. It then builds a lowered extension string from path().extension() and builds the filename string again before keeping only .jpg, .gif and .bmp. The list is then sorted with NameLess, which makes two lowered copies on every comparison. SearchProfilePic then calls ToLower on every file again for each pass of the name search. All of this repeats on every screen open. My plan is to take the filename once and find the extension with rfind('.'). I skip names with no dot or whose only dot is the leading one, since path::extension() gives no extension for those either. Only names with a wanted extension get the regular-file check, and the name is moved into the result. In SearchProfilePic I lower the file names once, before the passes, and index in parallel so the original name is still returned. The last match in a pass still wins, as it does now.

NameLess should compare in place, lowering only ASCII A–Z so it agrees with what ToLower does to the copies. Whether ToLower touches any other bytes still needs a look. Shorter prefixes sort first, and the exact text still breaks a tie. Tests should pin the edge cases: a prefix before the longer name, a Windows-1252 byte after 'z', and '_' and '[' before letters of either case, checked in both directions.